`--study FILE.csv --shared` fits one shared distance distribution to every curve only by maximum entropy. A user running `--solver gaussians` gets separate Gaussian fits but cannot weigh them against one shared Gaussian mixture. The shared fit should use whichever solver the study used, for both maxent and gaussians. The console line and the study JSON should report that solver, and for Gaussians the number of components.

The shared-fit printer in this file calls `fit_shared(st, r.rows)` without a solver, so it always gets the maximum-entropy result. It always prints "(maxent)" with chi2, G and the two AICs. The header's `fit_shared` is gaining a solver argument that defaults to "maxent". `SharedFit` is gaining a `solver` string and a `components` vector for the chosen mixture. So I pass `r.solver` through and branch the summary line on `f.solver`. For "gaussians", G means little to a reader. The useful figure is how many Gaussians were chosen, since AIC counts k Gaussians as 3k − 1 parameters. I print `f.components.size()` and make "Gaussian" plural unless it is exactly one. Any other solver keeps the maxent line as it is. The per-curve chi2 lines and the failure path need no change.

The Python binding's `fit_shared_curves` also has to take the solver and pass it to `read_inputs` and `fit_shared`. `shared_json` probably needs to emit "solver". The study test loops over both solvers. It checks that `two["solver"]` matches, that both curves get equal shared chi2, that delta AIC is negative with no warning, and that c3 is named as disagreeing most. A snapshot case for the gaussians shared run pins the printed line.